A few comments in the file-write result declarations have grown too long and read poorly. The comment on KeptCopyNotWritten and the one on FileWriteResult::error run far past the width the rest of the header keeps to. The error comment also names by hand the statuses it applies to, and that list can fall out of step with the enum. I want these comments short and accurate, with no change to behaviour or to the public names.

Right now the KeptCopyNotWritten comment says in full that no copy of the old content could be kept, "in keptCopyFolder", before writing into it. The comment on error spells out CannotWrite, KeptCopyNotWritten, NotUndone and LeftoverNotRemoved as the statuses that fill it. Both lines are much longer than their neighbours. The enumerated list is the bigger problem: whenever a status begins or stops filling error, someone has to edit this comment too. The field already documents errorNumber for "a refusal", so a general wording fits better. I'll say error explains why it failed (the step, the file and the system's reason) and leave the per-status mapping to the enum comments. For KeptCopyNotWritten I'll keep the key facts: nothing is written, and keptCopyFolder names where the copy failed. The "before writing into it" part is already implied by "nothing written".

While I'm here, the trailing comments on folder and keptCopy sit one column group further out than the block of fields above them. I'll pull them in to line up with error, errorNumber, target and the rest. I'll leave keptCopyFolder, leftover and cleared as they are, since keptCopyFolder's name is too long for that column. This touches comments and whitespace only, so there's no logic to test. The header still has to compile, and it should probably pass whatever formatting check the project runs. Existing tests of FileWriteResult should pass unchanged.